When a run's message lists use up all the memory there is, the JSON findings document cannot be ended and is left broken. The file should still be closed properly, with the findings and the remaining members, so that it stays usable.

Today `create` writes the opening of a JSON document and holds nothing back. `finish` closes the findings array and then writes the members of `rest`, replacing list markers with the lists' messages. That work allocates, as does building `rest` itself. If the message lists have already taken all the memory, the end of the document probably cannot be produced. I plan to allocate a block of `kEndReserve` bytes (256 KiB) in `create`, for JSON only, and free it as the first step of `finish`. I am also adding a public `releaseReserve`, so a caller can free the block before it builds `rest`. Preallocating the output itself is not practical, because its size is unknown. Which callers should call `releaseReserve` early still needs a look.

A second issue: if `abandon` runs after `finish` has completed, it appends another closing with `"complete": false` to a document that is already ended. An `ended_` flag, set when `finish` completes, stops that. Tests should check that a JSON document stays valid after `finish` followed by `abandon`, and that CSV output is unchanged.